Several declarations and one-line function bodies in the 512-bit curve point-arithmetic source run well past the column width that the rest of the code base is formatted to. The same long lines appear in the 256-bit counterpart, the signature wrappers and the cross-check test helpers. Running the project's formatter over this file today rewrites it, which adds noise to every unrelated change and makes side-by-side review of the 256- and 512-bit files harder. Bring this file in line with the configured formatting without changing any behaviour, signatures or exported symbols.

The file wraps the generic templates in vkc_ec for the Ec512T curve type. It exposes the dep* family of extern "C" functions, such as depIsEqual, depAdd, depSubtract, depMult, depAddJA, depAddJChud and depMultJ, along with the parameter lookup helpers GOSTR3410_2012_512_GetPar, GetDefaultPar and FindParByDerOid. The anonymous-namespace helpers der_matches and text_matches support the lookup code. The logic is already correct and I am not touching it. The problem is only layout: several signatures and short bodies sit on single lines that exceed the configured column limit.

The other files moving with this one show the same pattern. The 256-bit ep* file gets identical wrapping of der_matches, text_matches, epIsEqual and the Jacobian helpers. The signature wrappers get their Sign, SignWithGivenRandom and Verify parameter lists rewrapped. The test adaptor structs S256 and S512 get their multJ and addJJ one-liners broken out. So this is one mechanical pass, and the 512-bit file should come out looking exactly like its 256-bit sibling.

I am letting the formatter decide every break instead of choosing them by hand. Hand-wrapping might read nicer in spots. For example, the ternary in depIsEqual ends up with "? 1" at the end of one line and ": 0" aligned underneath, which is a little odd. If I reshaped it by hand, say by splitting at the && or rewriting the expression, the next formatter run would either undo it or conflict with it. Changing the expression itself would also go beyond a format-only change. Keeping the output exactly what the tool produces means later runs leave the file alone. Continuation parameters align under the first parameter after the open parenthesis, as in depAdd, depSubtract, depMult, depAddJA, depAddJChud and depMultJ. Brace-on-one-line bodies that no longer fit, such as text_matches and GOSTR3410_2012_512_GetDefaultPar, become normal three-line functions. Lines that already fit stay as they are: depIsZero, the GetPar ternary, and FindParByDerOid's already-wrapped signature.

The main risk in a whitespace-only change is slipping in something that is not whitespace. I need the token sequence of every touched function to stay identical. That covers parameter order and constness, the nullptr guards and the "depMult: bad arguments" printf in depMult, and the early return -1 in depMultJ. I also need to check that nothing crosses into or out of the extern "C" block or the anonymous namespace, since moving a closing brace would change linkage. Comments and string literals must not be split.

Nothing else has to change for correctness. Headers declaring these functions are probably worth a look in the same pass if they carry equally long prototypes, so the declarations and definitions stay visually matched. The formatter configuration itself is not part of this.

For testing, the existing point-arithmetic cross-checks are the right guard. The S512 adaptor routes mult, multJ, add, sub, addJA and addJJ to the dep* functions and compares against a reference. Those should pass unchanged, and the built objects should export the same symbols. Beyond that, the useful check is that the formatter in check mode reports no differences for this file afterwards. A token-level comparison before and after, ignoring whitespace, should show no differences.